The print options store the level as a list index from 0 to 4, while the stock and the user-facing messages count levels from 1 to 5. So the print code has to translate back and forth: it adds one when it opens a stock record and reads names from a table of its own. The range arithmetic, "first + count − 1" and "100 + 1 − count", is also repeated in the validation, the preview clamp and the dialog. The level should mean the same thing everywhere, and the range limit should come from a single rule, so the dialog, the validation and the printed pages cannot disagree.

Today `OptionsProblem` checks `o.Level < 0 || o.Level >= kLevels`, yet it reports "the level must be 1 to 5". That text describes a different numbering from the one the check enforces. `OpenSudoku` opens records with `stock_(options_.Level + 1, number)`. `PrintTitel` indexes `kLevelNames`. `DrawFirstPage` clamps the level to 0..kLevels−1. The range check works out `First + Pages*PerPage − 1` and its own upper bound, the preview clamp works out `kPuzzlesPerLevel + 1 − PerPage` separately, and the dialog builds its "to N" label in yet another place. That spreads the 0-based level and the range formula across several hand-written copies.

I am switching `PrintOptions::Level` to the 1-based value, with a default of 1 and a valid range of 1..5. I will use the shared level helpers in place of print's own name table: `IsLevel` for validation, `LevelName` for the title, and plain `Level` when opening a stock record. I could have kept the index and put the +1 inside a helper, but then the options would still disagree with the stock and with the message. Making them agree removes the translation altogether. For the range I am adding `LastPrinted(first, perPage, pages)` and `LastFirstNumber(perPage, pages)` to the header as constexpr functions. The error message then quotes `LastPrinted` for "would run to" and `LastFirstNumber` for "start at … at most", so the message cannot drift from the check. `DrawFirstPage` clamps `First` to `LastFirstNumber(PerPage, 1)`, which is the same bound as before for a single page. The level clamp becomes 1..kLevels.

Other code has to follow. The dialog's combo box is 0-based, so it must pass `index + 1` into `ChooseLevel`, and when it sets the current index it must subtract one. That conversion probably lives in the part of `Activate` I am rewriting, and I still need to check it. The dialog should also take its names from the shared level table. Any level that has been stored, and any code that reads `Level` as an index, also needs a look, because an old value of 0 now fails validation.

Tests should pin these points down. Level 0 and level 6 are rejected, and 1 and 5 are accepted. A run that ends exactly at puzzle 100 passes, and one puzzle more is rejected with the exact message text, including both numbers. The preview clamps an out-of-range First to `LastFirstNumber(PerPage, 1)`. The stock record opened for Level 1 is the "Very Easy" one.